When I change the desktop's default sound output, for example by plugging in headphones or picking another device in the system settings, the player keeps sending sounds to the old output. Qt 6.4 does not tell us when the default changes; it only reports devices being added or removed. Each sound should go to whatever the default output is at the moment it is played. The file's header notes should also explain correctly why streams are kept open between sounds, and what happens to a stream whose output disappears.

The header notes say that when QMediaDevices reports a change, the spare streams are made again on the new default, and the next run leaves a stream on the old output for one on the new. That relies on a notice that Qt 6.4 does not send for a change of default. It reports devices added and removed, so switching the default between two devices that both stay present never triggers the remake. I want to look up the default output again for every sound. When it differs from the output the spare streams were made on, I remake the spares, and the next run leaves its old stream for one on the new default. I prefer this to a polling timer, because it costs nothing while the player is idle. The lookup runs on the GUI thread at play(), so it probably needs to stay a cheap query and never open a stream itself.

I also need to reword the case where an output vanishes mid-sound. PulseAudio moves the stream to another output, and it keeps playing there. Only a stream that cannot be moved fails, and its run then ends as Stopped. Callbacks such as OnError still run on the GUI thread. While I am in the header, I want to give the real reason for keeping streams open. Making a stream costs several round trips on the GUI thread at the step, and each trip waits for a core. On a desktop, an output left with no streams is also suspended and has to wake up first. After the code change, QDir, QFileInfo and QPointer are no longer used here, so their includes go. The other file's QPointer include goes too.

A test should switch the default output between two sounds and check that the second sound plays on the new device. It should remove the output during a sound and check that playback carries on. It should check that a stream that cannot be moved reports Stopped.